A new installation currently writes the fresh score file on its own before the timeline and users files. If the disk fills or the process is killed between those writes, a new score file can sit beside old users data. Installation should leave the three files consistent.

Right now createUsersFile calls createScoreFile, which clears every lesson's ScoreRecord and sets its MaximumScore from LessonScoreMaxima. It then calls createDataFiles for the score file alone. Only after that does a second createDataFiles call write TimeLine and Users. The two calls are separate steps, so an interruption between them puts a new score file in place next to the previous users and timeline files. I want the in-memory reset split out of createScoreFile and declared in this header next to clearUserScores and recountBestScoresWithout, since the user store needs it. createUsersFile can then reset the table and pass Score, TimeLine and Users to a single createDataFiles call, with Users last. Simply ordering the two existing calls differently would still leave a window between them. createScoreFile keeps its behaviour for the first-use screen, which writes the score file once more. The header comments in both places need updating.

A test should fail and also kill the installation at each disk call in turn, using the scripted disk routines. After each one it should check that the files are either all old or all new. It should also count the bytes written to ScoreFile.